A date that falls outside the years 0001-9999 is written wrong. A due date worked out from an LMP late in 9999 lands in 10000, and `Date()` cuts it to ten characters ("10000-10-0"). A year below 0000 comes out as "-001". Writers of dates for CEZIH also have no way to tell that a date lies outside the only years FHIR dates and RFC 3339 carry.

Every year should be written whole, with at least four digits and a "-" before negative years. `Date` and `DateTime` should always agree on the day. Callers need a way to ask whether a timestamp's year, in its own zone, lies in 0001-9999.

Today `DateTime` builds its text with `{:04}` on `static_cast<int>(ymd.year())`. For year 10000 that gives five digits. For negative years, fmt counts the sign in the width, so -1 becomes "-001". `Date` does not format anything itself: it takes `DateTime().substr(0, 10)`. Any five-digit year therefore loses its last day digit, and the result is a string that looks like a date but names the wrong day. The module header also still calls the default timestamp "no date", but 0001-01-01 is an ordinary date a user can give. That comment should say so, and absence should be left to `std::optional`.

I'll add a `YearText` helper that writes the year with at least four digits and a "-" before years below 0000. I negate through `long` so `INT_MIN` can't overflow. A file-local `dateText(wall)` builds the full date from the zone-shifted time, and both `Date` and `DateTime` use it, so they cannot drift apart. `YearText` goes in the header so the timefmt code (`isoSeconds`, `LocalDate`) writes years the same way.

I considered clamping or failing inside `Date`, but it returns a plain string and is used for display too. So I'll add a predicate instead: `InFourDigitYears`, as a free function on a wall time and as a `Timestamp` method. CEZIH writers call it before sending a date. It must test the year in the carried zone, not in UTC. 9999-12-31T23:00-05:00 is year 10000 in UTC but is still in range as written. Year 0000 parses but is out of range, and the default 0001-01-01 is in range.

Tests should use a table of cases covering:
- LMP 9999-12-31 plus 280 days
- a local zone rolling into 10000
- the -05:00 case and the same instant in UTC
- a five-digit year
- the last second of 9999
- years 0000 and -1
- 0001-01-01 with an offset
- the default value

Each case checks `DateTime`, `Date`, the predicate, and that the timefmt path agrees. A fuzz check should confirm that `Date` is a prefix of `DateTime` and that in-range dates read back as the same day.